Today a device's poll blocks on the broker: publishing a point, or a platform log record, waits for MQTT or AMQP to accept it, through slow sockets and reconnects. Points also count as delivered as soon as they are written, not when the broker confirms them, so a lost link can drop points silently. Polling should never wait on the uplink. Every point should stay in the driver's keeping until the broker confirms it, and order per device should hold.

At present the app header declares `publish`, which picks AMQP or MQTT by `sendMethod`, `linkUp`, and `batchesPublishes`. The forwarder exists only when a spool exists, and it is built from those member-function callbacks. Without a spool, WritePoints calls `publish` directly on the polling thread. `send` for log records returns a Status after a bounded wait, so the caller also blocks. The cause is that publishing lives in the app as plain functions with no idea of confirmation. The forwarder therefore cannot hold a window of unconfirmed points or know how a given link acknowledges.

I'll pull the broker side out into a `spool::Link`, forward-declared here and owned as `link_`. Its concrete broker implementation is built from the MQTT and AMQP clients and the QoS. I'll make the forwarder the one uplink for everything: it is built whenever `link_` exists, and the spool becomes optional. That is better than keeping the callbacks and adding confirmation hooks one by one, because a single interface keeps publishing in one place.

Edge cases:
- Without a spool, a point sent while the link is down has to fail at once with the old error texts.
- `StopSpool` must stop the forwarder even when there is no spool.
- `send` becomes void, best effort.
- `batchesPublishes` goes away.

Tests should pin down: unconfirmed points go back to the store in order when the link drops, and the immediate error when there is no spool and the link is down.